A 3D text element with a very long string, such as two hundred thousand letters, is a problem today. Chamfering and extruding every letter is far too slow, and the picture may not show the start of the text. The wanted behaviour: the element keeps and archives the whole string, but only a bounded number of letters are extruded, starting from the beginning. Those letters must visibly render, so the element stays usable and its content stays safe.

A ZV3DTextView builds its geometry from the full string, with extrusion plus chamfer for every glyph. The new benchmarks run TextGeometry and a first renderImage at 2000, 20000 and 200000 characters, and I expect the cost to keep growing with length, since nothing caps it. The string itself must not be truncated. Saving and reading back through the ZVPuttyView archive has to keep all 200000 characters, because dropping text silently would lose the user's data. So the limit belongs only where geometry is built: TextGeometry gets a prefix of the string, and string() still returns everything.

The test archives a chamfered view holding 200000 'x' and reads it back. It checks that string().size() is 200000. It then compares facet count and boundingBoxMax against a view holding 10000 letters, which only holds if the cap sits at or below that number. Finally it checks that the render at 600 by 200 has a valid opaque bounds, meaning the first letters land in view and are not pushed off-frame by layout of the unseen rest.